A flower that is drawn as the camera target needs a handle to itself. Today that handle is threaded in from the list walk through an index. The kind-update path should stop depending on list positions, so each object's update needs only the game and the object.

Right now updateFlower takes a third parameter, a TRef<TDO> to itself. updateKind builds that from g.TDO_list.ref(index), which is why the walk callback and updateKind both carry a size_t index. flowerMe does the same with g.TDO_list.refTo(this). That index is needed only so that the random TARGET_CHANCE draw can set g.currentFollowTDO. Every other kind update already has the plain (TGame&, TDO&) shape. A TRef<TDO> can probably be built straight from the object's address, so I can construct TRef<TDO>(&o) inside updateFlower, and TRef<TDO>(this) in flowerMe, and drop the index from the whole path.

I have to change the declaration and the comment on updateKind, the walk lambdas in render, and the benchmark's walks. That assumes walk accepts a callback that takes only the object, which I still need to check. The flower tests should pass only the game and the flower. The key check is that a ref built from &o still compares equal to the ref the test holds, so currentFollowTDO == f matches exactly when the mirrored draw picks it. The draw must also still happen on every update, including the marking one.